The undo history still keeps its snapshots of cells and rows as nested vectors of strings. The task table now stores its cells flat and hands out views, not owned vectors. The recorder interface and the undo history have to follow the table's storage. Otherwise every edit converts back and forth and the two representations drift apart. Recording, undo, redo and text conversion should behave exactly as before.

Today UndoHistory overrides TableRecorder with CellChanged taking const std::string references. RowDeleted takes an owned std::vector<std::string>, and RowCopied takes a const vector. RowCountChanged takes a vector of vectors. The stored change structs (RowDelete, RowCopy, RowCount, RowsAppend) also hold nested vectors. TableRecorder is moving to string_view cells, RowView for a single row and TaskRows for dropped rows, to match a table that keeps everything in TaskRows. My overrides must match that or they stop compiling. I'll store TaskCells for single rows and TaskRows for row sets, rather than keep vectors and copy into them. That way, undo can hand the data back in the table's own form.

Views are only valid until the table changes, so every recording must copy at once. CellEdit gets std::string copies of the views, and RowDelete and RowCopy use ToCells(). RowCount can still move the dropped TaskRows, since they are handed over by value. In the .cpp, SizeOf should use MemoryBytes() for the row sets. SetRowCells needs to accept any cell container. ConvertTexts needs a path for TaskRows cells, which yield string_view. A test should delete, copy and shrink rows, then edit the table further, undo, and check the restored texts byte for byte.